Placing the demo image takes three steps from the caller today. It has to build the image from the demo spec, pass it in with an out-string that says what happened, and print the "# demo image ..." line itself. The placing step should own the whole job, so each caller makes one call and cannot get the image or the line wrong.

Right now PlaceDemoImage takes the program name, a prebuilt byte vector and a string reference. It tries WriteWholeFile with Existing::kKeep. On success it sets the string to "written". If a file is already there and matches byte for byte, it sets "already there". It returns false with a message on standard error in the other cases. The caller in main builds the image from DemoImage() through sim::MakeImage, keeps the spec so it can report the payload size and version, and prints the status line. So the spec, the image and the message format are spread across two places, and any second caller would have to copy all of it.

I'll move the spec and image construction inside the function and print the line there through a small lambda. That also removes the out-string. Taking the image as a parameter would let callers place some other image, but the reported line describes DemoImage's spec, so accepting arbitrary bytes would let the two disagree. The failure paths print nothing on standard output. The header comment changes to say the function reports on standard output, and main shrinks to the one call. A test should check the exact line for both the fresh-write and the already-there cases. It should also check that a non-matching file still fails, leaves the file untouched and prints no status line.